The order jobs read exchange answers by searching the raw text for quoted keys. The error code of an RPC answer is taken from the first matching key, even when the answer is cut short, is not JSON, or has those words inside string values. A wrong or made-up code can then steer a bet. Trade notes also copy parts of these foreign answers into the database byte for byte, so bytes that are not valid UTF-8 get stored as they are. I want error codes to come only from a whole, parsed answer, and notes to always be stored as valid UTF-8.

Right now `RpcErrorCode` works on plain text. If `"result"` appears anywhere in the answer, it treats the answer as a success. Otherwise it looks for `"error"` and takes the first `errorCode` text after it, then falls back to `message`, then to "ERROR". None of this checks that the answer is JSON. A truncated body still gives a code. A quoted word inside a message can hide a real error or point the search at the wrong field. The replace reader is moving to the full simdjson parse the place reader already uses, so this function should follow the same rule. It will parse the whole answer and require an object. A `result` member means no error. The `error` member must itself be an object. Anything else gives an empty code.

I don't want to keep a second copy of the code-or-message logic. I'll hand the parsed error element to the shared `RpcErrorOf` from the order JSON header, which the place reader now calls directly with its own element. It probably keeps the old order of errorCode, then message, then "ERROR", but I should confirm that. One behaviour does change. An `error` that is a string or other non-object used to yield "ERROR" and will now yield an empty code. Callers that test `IsSessionError` or compare against empty need a look.

Notes are the other half. Answers from the exchange can carry bytes that are not UTF-8. The new `Excerpt` cuts after a fixed number of bytes plus "...", so it can also split a multi-byte character. I'll run every note through `EscapeInvalidUtf8` inside `AppendTradeNote`, not at each caller. That way both the live table and the archived table get the same treatment. Valid text passes through unchanged. Bad bytes become `\xHH`, one byte at a time, so a good character right after a broken lead byte survives.

Tests should cover several things:
- A result object containing the text "error" in a string gives an empty code.
- A cut-off or non-JSON body gives an empty code.
- An error with only a message gives the message.
- A non-object error gives an empty code.
- Overlong forms, surrogates and code points above U+10FFFF are escaped.
- An `Excerpt` cut mid-character is stored with the trailing bytes escaped.
- `Excerpt` returns the text untouched when its size is exactly n.